When a recording is cut into a new pair, the reviewer's notes are left behind. That includes the marks, confirmations, rejections and artifact ranges. The new pair then comes out unreviewed, or it picks up stale notes from an earlier pair that had the same name. Saving a segment should carry the marks that fall within it. The session report should also show the review for the records it covers.

The notes header today offers a reader, updateNotesFile and notesOfSegment, which renumbers marks for a saved segment. It has nothing that turns a segment's marks into the notes file of a new pair. Callers like the cut command and the report also need the marks ordered before reviewOf, inArtifact or countReview can be trusted. Notes built by hand or clipped from a segment may not be ordered, so I am exposing orderMarks, which sorts the marks and drops exact duplicates. I am also exposing isUtf8, probably so that callers can check mark text.

I am adding notesForNewPair, which returns optional file text rather than writing a file. This lets the text ride along with the pair's journalled save and land together with the .kvd and .wav. Writing it separately could leave a half-saved pair. The edge case is an empty segment. When there are no marks and no notes file exists at the new path, the function returns nothing, so a recording without notes does not gain one. When there are no marks but old notes exist, it still returns a file, which replaces the stale notes. The cut command sets request.notes from this. Tests should pin down the empty-with-no-file case, the case where old notes get replaced, and ordering with duplicates removed.